In the header declaring the ROM refusal errors, the comment that explains unsupportedRom sits above notAGameBoyRom, before that function's own comment. Readers take the wrong comment for each declaration. Each function should be documented by the comment directly above it.

Two comments sit stacked above notAGameBoyRom. The first describes what the user is told about a file whose release Kestrane does not edit: the release where it is known, else "Unsupported ROM.", plus the detail the command line adds. That describes unsupportedRom, with its gameCode, version and destination parameters. The second comment, about a file holding no cartridge header, is the one that belongs to notAGameBoyRom. As things stand, the unsupportedRom declaration has no comment of its own. The release-message comment probably got left behind when notAGameBoyRom was inserted above unsupportedRom.

The fix is to move the release-message comment so it sits directly above unsupportedRom and leave the header comment where it is. Neither comment's wording changes. No declaration, signature or default argument changes either, so there is no behaviour to test and no callers to look at.